The Java editor cannot comment out a block of lines in one step, so users have to type or delete "//" on every line by hand. I want a Toggle Comment command on Ctrl+/, listed in the Edit menu. It should comment out the selected lines with "// " placed at the smallest indentation among them, and leave blank lines alone. When every non-blank line is already commented, it should take one comment mark off each line instead. Applying it twice must give back the original text, and a read-only window should not offer it.

The editor keeps its text rules apart from any window, as pure functions over lists of lines. Bracket matching, indentLines and unindentLines already work this way, and a test file exercises them directly. Toggle Comment belongs with them: toggleLineComments takes the selected lines and returns the new ones. The command handler only has to gather the selected blocks, call it and write the result back as a single edit. That also lets me test every case of the rule without creating a widget.

First I have to pin the rule down. A line of only spaces and tabs counts as blank, and blank lines play no part in either decision. If every remaining line has "//" directly after its leading blanks, the command uncomments. It removes that "//" and at most one following space, so "\t////c" becomes "\t//c" and "  //  b" becomes "   b". Otherwise it comments every non-blank line by inserting "// " at the least indentation of those lines. I measure that indentation in characters, with a tab counting as one. Inserting at the shared column, not at each line's own indent, keeps nested code readable. The round trip then works: "        b();" becomes "    //     b();", and uncommenting gives back exactly the original line. A mix of commented and uncommented lines gets another layer on all of them, so "//a" becomes "// //a". A selection of only blank lines, or no lines at all, comes back unchanged.

The fixed examples alone won't cover enough combinations of tabs, slashes and blank lines, so I also write the rule a second time in the test. This second version uses regular expressions: one for a blank line, one for "^([ \t]*)// ?", and one for the indentation. I compare the two versions on random input. Lines are built from an alphabet of spaces, a tab, slashes and letters, so blanks and comment marks come up often. Half the time the generator also inserts "//" or "// " after a line's leading blanks, so the all-commented case is common too. I use a fixed seed so any failure can be repeated, run 20000 rounds of up to five short lines each, and print the lines joined with '|' when they disagree. The generator calls leadingBlanks, so that has to be available from the javalines header.

Keeping the regex version only in the test is deliberate. Regular expressions are a clear way to state the rule, but the real implementation can simply scan characters, as the indentation helpers probably do.

Beyond the rule itself, the command needs an entry in the command table with Ctrl+/, a place at the end of the Edit menu after a separator, and a handler next to the other editing commands. Its enabler has to leave it off in a read-only control, and the description at the top of that file should mention it. I still need to check whether Ctrl+/ already has another meaning in the editor or in the main window's key handling.

The tests should pin down five things: the round trip on indented code with empty and tab-only blank lines, the mixed case, the removal of at most one space after "//", blank-only and empty input, and agreement with the regex version over the random lines.